Several test files each carry their own copies of the same fixtures: a generator for full 2^k factorial runs, the twelve-run reactor design with its responses, and a small builder for model-space settings. The copies go by different names (kPlackettBurman, kReactor12, space) and can drift apart without anyone noticing. Each of these fixtures should be defined once, in the shared test utilities header, and every test should use that single definition. Later tests should then be able to reuse them without writing them again.

Right now at least three test files each define their own full_factorial, which is the same loop every time: row r gives factor j the level +1 when bit j of r is set and -1 otherwise, so the first factor changes fastest. Two of those files also define the twelve reactor runs and the twelve responses under different names, one calling them kPlackettBurman/kPlackettBurmanY and the other kReactor12/kY12. Both files also have a space() helper that fills in blocks, max_factors, order, with_null, keep_aliased and gam_int on a bayescreen::ModelSpace. The duplication has no reason to exist, and the two names for one design hide the fact that they are the same data.

I'll move all of these into the testutil namespace of the shared header, which already has set_design. The functions will be inline and the vectors inline const, so including the header from many translation units doesn't break the one-definition rule. I'll name the data kReactor12Rows and kReactor12Y, and the builder model_space, because a bare space() in a shared namespace is too generic and could clash. The header will need analysis/settings.h so ModelSpace is available. A gint of 0 still means "use the -G ratio", and the comment should say that.

Each test file then drops its local copy and adds using-declarations. Every call site has to switch to the new names, and nothing about the data should change. I'll check that the moved tables match the old ones exactly, since the expected posterior values in the criterion and prior-grid cases depend on them. The test to rely on is that the existing expected numbers all still pass without being edited.